A guest call made from a signal handler, such as an emulator's timer, can land in the middle of another guest call. When it returns, the interrupted call loses its state: it is no longer marked as in a guest call, and its call record is gone. The interrupted call should carry on exactly as if nothing had run.

Today HostThread saves the control word and tls_call, and on every way out restore puts those two back but sets tls_guest_call to false. It also leaves tls_internal_call alone. The comment says guest calls do not nest, and that is true for ordinary code. It stops being true once a signal handler can enter a guest call while another is running. The inner call's exit then clears the outer call's guest flag and may leave the wrong internal-call marker behind. I will snapshot tls_guest_call and tls_internal_call when HostThread is constructed and restore the saved values, so the outer call's state survives.

The same reasoning applies to the call-record handling elsewhere. Several places reset tls_call to 0 on exit: the portable leave_call, the inexact path in round_export, and probably leave_recorded. Each of these has to put back the record it found at entry instead. A test should start a guest call, run a nested guest call from a signal-like hook at that point, and check that the outer call's guest flag, internal marker and record are unchanged afterwards.